The alert list of notes not yet audited has no way to export its contents. The report hosts are getting an export command, and operators want the same one here. They should be able to save the whole list to CSV or XLSX, including the pages the table has not fetched yet, under a heading that names the list and its count.

AlertHost currently puts only Refresh and Close on its toolbar, and Run handles only those two commands. The table is backed by AlertListModel, which pages its rows in, so what the view holds is probably less than the full list. The test I want adds kPageSize + 50 notes and checks that the model's rowCount starts out smaller than that. An export of only the visible rows would therefore be wrong. Instead I copy the model into a GridModel through ItemModelGrid::Copy and hand it to HostBase::exportGrid, which I am adding for ReportHost as well. That way the save dialog, the message and errmessage events, and cancellation are handled in one place rather than again in each host. Whether Copy actually drives the model to fetch every page still needs a look.

The heading is made of the title 未审核托运单, the text of the m_count label, and an empty third part. The test should write CSV to a chosen file and expect a BOM header line of column names, then one line per note in order from N0001 through N0250, then a trailing empty piece after the last line break.